The test sources do not follow a consistent style. Some lines run past the column limit, access specifiers and initializer lists are laid out inconsistently, and some helpers take vectors of answers by value. Tidy the tests so they match the project's formatting rules without changing what they check.

In this test file, `run_in` takes its `std::vector<UserAnswer> answers` by value. It only hands the answers on to the run, so copying the vector for every call gains nothing. The `EXPECT_EQ` on `own_lines(r.err, program).size()` with its streamed context also goes past the column limit that the rest of the test sources appear to follow. The same kind of cleanup applies in the sibling test files, such as the `run` helper, the jugview fixture and the tile search expectations. It is probably easiest to apply it the way a formatter would, so that all the files agree.

Passing the answers as a const reference keeps every call site working, because the callers hand in temporaries or lvalues and the parameter is never changed. Rewrapping the streamed message moves the trailing `<< r.err` onto its own aligned line and leaves the assertion as it is. No behaviour changes. The check is that everything still compiles and the NoDisplay tests still expect exit status 1, exactly one line of own output, and empty stdout.